GenerateImagePDF does not behave the way the rest of the document API does. If a page image has a resolution of 0 or below, it throws instead of returning false. If an encoder fails partway through, the exception escapes the call. In neither case does the caller learn why no file was produced. The wanted behaviour is that it never throws, returns false on failure, and leaves a readable reason in ErrorMessage, the same way loading now reports its failures.

Right now GenerateImagePDF returns false only when FPageImageList is empty. When it parses FPageImageResolutions and finds a dpi of 0 or less, it throws EPdfInvalidValue. Everything after that point runs inline: allocating FRootID and FInfoID, writing the pages, setting FPDFKeyWord, EnclosePDF. Any of those steps can throw. The header says GetNewObjectID and EnclosePDF raise EPdfInvalidOperation, and AddObject raises EToolkitError. Those exceptions reach the caller with no ErrorMessage set, even though loading already reports its failures there as GBK "[kind]text" strings.

I'll keep the resolution check in GenerateImagePDF, ahead of any output. A bad value will set ErrorMessage from a UTF-8 "[生成PDF错误]" constant through StrToNative and return false, so nothing is written. The writing code moves into a private WriteImagePages(dpis), which GenerateImagePDF calls inside a try. If any std::exception is caught, GenerateImagePDF sets a general "could not generate" message and returns false. I'm choosing this over a try around every encoder call because one boundary covers every writer step. The empty-list case still returns false with ErrorMessage left unchanged; I'm keeping that on purpose. A failure midway can leave the stream partly written, so the header should promise only that nothing is written for a bad resolution. The header comment needs updating, and WriteImagePages needs a declaration. Tests should cover three things: a zero resolution returns false, sets the message, and writes no output; an empty page list returns false; and a normal run still returns true.